Error messages about missing system files, missing BGM files, and script failures name the engine's internal system path. The player cannot match that path to anything in the game folder. They should name the file as the player finds it on disk, so a broken or missing file can be located and fixed.

Today ReloadSystemSounds and LoadBgm append the raw `path` to their error text, and SoundError prefixes the message with ScriptPlace(ZDR->FileName, ZDR->LineIndex). Both use the system-style path the engine resolves through `files_`, not the name of the real file on disk. The PathResolver already has `Shown`, and `Resolve` is already used to open the wave. So the fix is to pass each path through `files_.Shown` before it goes into a message. I'll add a member ShownPlace that wraps ScriptPlace around `files_.Shown(file)`, so every script-position prefix gets the same translation.

A resolver-free helper like ScriptPlace can't do this by itself, so ScriptPlace stays as the formatter. The same fix has to reach the other error sites that use ScriptPlace, CommandErrorText, or a bare path. That covers TQSN, TZDR, TKOTO, TSELECTY, TJFM, the font sheets, and StopMediaPlayer and InputToFlags. Errors() should probably carry `&files_` too. A test should load a missing BGM and check that the error ends with the shown name rather than DataDir plus the raw path.